The toolkit tests and the platform tests each keep their own copy of the same small test helpers: a scoped environment variable, a temporary directory, and functions that write a file, read a file back, and report a file's mode. Two copies of the same fixtures can drift apart in behaviour. A fix made in one set is easy to miss in the other. I want one shared set of these helpers that both suites use, with every existing test still checking exactly what it checks today. The toolkit-specific helper for capturing exceptions should stay where it is.

Right now this test file pulls `EnvVar` and `TempDir` from `tktest` and calls `tktest::spit` and `tktest::slurp` to set up and inspect files around `common_check_dest`, `common_check_logfile`, `common_make_dest` and the error converter. The platform tests do the same kind of work through `plattest::EnvVar`, `plattest::TempDir`, `plattest::spit`, `plattest::slurp` and `plattest::mode_of`, which come from `plat_testenv.h`. Both suites use these helpers the same way: `dir / "name"` joins a path, `dir.path` gives the root, `mode_of` returns `0600u` or `0700u` for created files and `0xFFFFFFFFu` when a file is missing, `spit` writes content, and `slurp` returns it. So there are probably two parallel implementations of one small fixture library.

Keeping both is the real cost. The temp-directory cleanup, the way an env var is restored, and the sentinel `mode_of` returns for a missing file all have to agree across the suites. If they don't, the same assertion can mean different things in different places. I want a single namespace, `vlxtest`, that lives in a shared header, `scoped_env.h`. The platform tests already need to include it in place of `plat_testenv.h`. The toolkit tests should use the same names.

I considered two shortcuts: aliasing `tktest` onto `plattest`, or having the toolkit header re-export the platform helpers. Either one would keep the platform namespace name leaking into toolkit tests, and the code would still look like it has two homes. A neutral namespace that neither layer owns reads better, because these helpers are generic file and environment fixtures. I'm deliberately not moving `thrown`. It takes an optional level pointer and returns the message text of toolkit exceptions, so it depends on the toolkit's error type. It belongs in `tktest`. That is why this file keeps `using tktest::thrown` next to the new `vlxtest` using-declarations.

The edit itself is mechanical. In this file, the using-declarations for `EnvVar` and `TempDir` switch to `vlxtest`, and each qualified `tktest::spit` and `tktest::slurp` call becomes `vlxtest::`. The other toolkit suites need the same treatment: the temp-file and file-existence tests, the registry-key tests that check `mode_of`, and the converter tests that read back profiles and logs. The platform suite switches its include and its `plattest::` qualifiers. I still need to check whether this file's own includes name the old toolkit helper header and need to point at the shared one. I also need to check whether the old `tktest` and `plattest` definitions of these helpers are removed, and whether the build's test targets pick up the new header.

The edge cases are behavioural, not syntactic. The shared `mode_of` must still return `0xFFFFFFFFu` for a missing file, because the registry and converter tests depend on that value. `spit` must overwrite existing content, because `UserHomePath` rewrites `user-dirs.dirs` several times. `slurp` must return bytes unchanged, since expectations contain `\r\n`. `EnvVar` has to restore the prior value even when a test sets an empty string, as the temp-file test does with `TMPDIR`.

No new assertions are needed. The existing tests are the specification: `ReadOnlyFileIsRefused`, `DestinationNamingTheSourceIsRefused` (which also checks that `slurp(src)` is still `"%PDF"`), the error converter log contents, and the permission checks elsewhere should all pass unchanged against the shared helpers. If any of them change outcome, the two old implementations were not actually equivalent, and that difference needs understanding before I go further.